Facts about each document setting are spread across the codebase today. The key string lives in one file, its type in a 23-entry table here, its default in the document's fill-defaults routine, and its label and object name as literals in the editing panes. Adding or renaming a setting means touching every one of these places, and nothing keeps them in agreement. I want each setting described once, with type lookup, defaults and UI labels all answering from that single description.

Right now `settingTypeForKey` searches a local constant array, `kSettingTypes`, that pairs 23 keys with a type: Number, Boolean, Text or ProfileForm. If the key is not listed and starts with the filter prefix, it returns Number. Otherwise it returns nullopt. The array repeats what other code already knows, so it can quietly drift. The defaults routine sets the same keys one by one. The panes hard-code strings like "Lumivar_CameraProfile" and "Camera profile".

I'm moving every row into a schema under settings/Schema.h. Each row holds a key, a type, a label and a document default. The keys header then derives its constants from the schema rows. Here, the lookup becomes `settings::find(key)` and returns the row's `type`, and the array and the `<array>` include go away. I keep the filter-prefix fallback, because adjustments that aren't listed must still read as numbers. The `using enum` has to name `settings::Type`, so `SettingType` is presumably that same type or an alias of it, and `typeName` keeps working. I still need to check this before relying on it.

A test should cover several things. Every key that used to be in the table must report the same type through the schema, including both profile keys as ProfileForm and the three Text keys. An unlisted "Lumivar_Filter_" key must still give Number, and an unrelated key must still give nullopt. The defaults routine and the panes move to the schema at the same time. It is worth checking that the defaults it builds match the values they replace: Integer for export file type, and Real for values such as JPEG quality.